The noise filter turns any hex run longer than 128 digits that holds a hex letter into a "[HEX_DUMP: N chars]" note, even when the run sits between quotes. A call like fromHex("…") in source code, or a quoted value in a document, loses its literal that way. A run wrapped in matching quotes ("…", '…' or `…`) should stay as written. Unquoted dumps should still be noted, including runs with a quote on one side only.

Right now filter_noise handles each hex run in one of three ways. A run in the 32-to-128 range it has seen is recorded, added to `seen` and appended. A longer run holding a hex letter becomes the HEX_DUMP note. Anything else, which means decimal digits only, is appended as is. The branch never looks at the bytes around the run, so a quoted literal gets the same note as leaked bytes. I'll add a check on that note branch: the byte just before c.start() and the byte at c.end() must be the same character, and it must be one of ", ' or `. Both bounds need guarding, so start > 0 and end < line.size().

I'm only changing the note branch. The token path for repeated shorter runs can stay, because a token comes back through the dictionary, while the note loses the data. The check has to be exact. If the quote is on one side only, or the two sides differ, the run still gets the note. The header comment describing the filter needs the quoted exception too. The tests should pin down both cases: fromHex("…") with a 129-digit run stays untouched, and "k = '" followed by the run and a newline still becomes [HEX_DUMP: 129 chars].